Connections that already roll back a whole transaction when any statement in it fails still get the PostgreSQL ODBC driver's default behaviour, which guards every statement with its own savepoint. That is wasted work and slows bulk inserts through the driver. Callers need a way to say their transactions fail as a whole, so the PostgreSQL driver is told to skip per-statement savepoints. Other drivers must get their connection string unchanged.

Today OdbcConnectionString takes only the stored string and the OdbcSetup. For MSDASQL it hands off to FromOdbcProvider, which copies every pair except PROVIDER into the ODBC form. It brace-quotes values other than the driver name only when HonoursBraces finds a psqlodbc library. Nothing lets the caller ask how the driver should roll back a failed statement. I'll add an options struct as a defaulted third parameter, so existing callers keep today's result. Its StatementRollback flag defaults to true. When the flag is false and the driver reached, by name or through a DSN, is PostgreSQL, I drop any Protocol or A1 pair the string gives, matching either name in any case. Then I append Protocol=7.4-1 at the end. To reuse the library check, I'll split it out of HonoursBraces into IsPostgresDriver.

The Jet and SQLOLEDB paths ignore the options. The SQLite driver keeps a stray Protocol pair untouched. Tests should cover several cases: the driver reached by name, a DSN carrying both protocol and A1 in mixed case, SQLite passing through untouched, and the default options leaving a given Protocol alone. Callers such as the executor probably then pass the option when they open connections; that still needs a look.